The main window and its dialogs are laid out for Windows fonts at a fixed 310 × 678. Where the system fonts are larger, time values, combo items and titles get clipped or overlap. The form should widen to fit those fonts, keep a fixed window size, and still fit on short screens.

Today the window is pinned at WindowWidth × NormalHeight, 310 × 678, with CompactHeight 160 for compact mode, all assuming the designer's Windows metrics. With other fonts, the spin boxes showing microsecond values up to RecordRanges::MaxTimeMs × 1000, the two preview-group titles and the "Period, us:" labels need more room than the form gives. Any fix has to measure every text a widget can show, not only the current one. I plan to use the shared form-fitting helper in form_fit.h on the central widget and keep `ui.dl` at its size. I will store the resulting FormStretch and the normal content size as members, so the compact and normal mode switching can place things through the same mapping instead of using hard-coded pixels.

The content goes inside a scroll area so a screen too short for the window, such as scale 2 on a 1200 px display, can still reach everything. To keep the window fixed, I use a separate fixWindowSize step that adds the menu bar and the status bar, takes a guessed title-bar height off the screen's room, and widens by a scroll bar when it clips. The divider and slave dialogs get the same fitting. Tests should check that the window is fixed and at least 310 × 678. In compact mode they should check the button rows and columns relative to the fitted layout, not absolute coordinates.